The flight module passes its load and recalculation options as bare 16-bit numbers, and its value kinds as plain ints. Callers write magic masks such as 253 or "255 & ~ffTerrain", and nothing stops an unrelated number from being passed where a value kind or flag set is expected. The flight's change-message codes also live in the flight header, apart from the rest of the message table, while the statistics-changed code is kept elsewhere. I want these options and kinds to be typed and readable at each call site, and all message codes kept in one place, with no change in behaviour.

Today the flight header declares the change codes UM_FIXCHANGED, UM_ALTITUDECHANGED, UM_TIMEZONECHANGED, UM_MARKERSCHANGED and UM_FLIGHTSETTINGSCHANGED as loose inline constexpr ints. The map code builds its list of flight event types from these plus a separate kStatisticsChanged. LoadFromFile, ParseIgc and Recalculate all take a uint16_t, and the header comments have to say "flags: TFlightFlag" or list bits by number to explain what goes in. GetFixValue, SetFixValue, ClampValue and GetFixValueClamped take an int kind. Nothing about any of this is wrong at run time. It is simply easy to misuse, and the masks at call sites hide which steps they turn on.

For the flags, I am choosing Qt's own QFlags over a hand-rolled operator set or a plain enum-class cast. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS give a TFlightFlags type whose or-combinations are constexpr, so constants like the UTC recalculation set can still be compile-time values. testFlag also reads better than a bare "flags & ffNetto". The underlying TFlightFlag enum stays as it is, including ffValidate = 128 and ffNoRecalc = 256, so nothing stored or compared numerically changes meaning. Inside ParseIgc and Recalculate I switch the tests to testFlag. The negated check for ffNoRecalc becomes !flags.testFlag(ffNoRecalc). None of the flags is zero, so testFlag behaves exactly like the old bit test.

The numeric masks have to be spelled out. kRecalcUtc is 253 today, which is everything but the altitude correction. I will write that as an explicit list of the other seven steps, with a comment saying so. The benchmark's FullLoad, "255 & ~ffTerrain", becomes the seven steps other than ffTerrain. The risk here is leaving a flag out or adding one. Each list must match the old mask bit for bit, and I check that against the enum values.

For the value kinds, the four accessors take TFixValueKind. Callers that loop over kinds, such as the range table in CalcBounds and the smoothing loop in SmoothValues, now declare their variable as TFixValueKind. A number can still be cast into the enum, so GetFixValue keeps its fallback of -16384. Its comment changes to "a number that names no kind" rather than "other kinds". IsSmoothableValue and SmoothValues keep their int and bitmask interfaces, because they work on kind numbers as bit positions.

The change codes move into the main messages header as an enum, TFlightChangeCode, with the same numbers: 1024, 1025, 1026, 1030 and 1035. I am adding UM_STATISTICSCHANGED at 1036, and the map's event list uses it in place of kStatisticsChanged. I still need to check that kStatisticsChanged had the value 1036 before I remove it. The flight header then includes the main messages header instead of defining the codes itself. Any other file that relied on the flight header for these names still compiles. The full codebase still needs a search for other uint16_t flag variables and int kind arguments.

Tests should pin down the combined sets. I will add shared constants for every step and for every step but the altitude correction. A recalculation with the latter must leave a user-set altitude offset alone, and a full load must still run every step.